When a test that compares disk views fails, the printed view shows the disk number, drive, table style, size and partitions, but not the disk's role. A cache device, its data volume and an ordinary disk therefore print the same way. The failure output should show each disk's role so these mismatches can be told apart.

The gtest PrintTo for DiskView prints the disk index, then the drive or "none", the style, the byte count and the partitions. DiskView now carries a role. The report code compares it to "cache device" and "data volume", so it is probably a string that streams directly. Because PrintTo skips it, two views that differ only in role, such as a disk that turned from device into data volume, print identically in an EXPECT_EQ failure. That hides the exact difference the restart tests now care about, since a rerun deletes the data volume and brings the SSD back whole.

I put the role right after the disk number, because it is the disk's identity rather than a detail of its layout. I keep every other field in the same order and format, and I only rewrap the lines. There is nothing to test beyond checking that a failing comparison now names the role. I should look at whether DiskView's equality includes role, so that the printed difference matches the compared one.